When a recording starts before the encoders prepared for it are ready, the writer opens its own encoders, but the background preparation keeps opening more. Those late encoders only compete with the writer for CPU. Once a writer has gone without, the preparation should stop opening encoders and leave none behind.

Today AVAssetWriter::prepareEncoders posts a block to preparationQueue that calls MovieMuxer::prepareEncoders with the settings and count. That function opens and warms up video encoders, then audio encoders. It keeps each one only while the stored settings still match. Nothing tells it that a writer has already given up waiting and opened its own, so it runs to the end. I'll give each preparation a round number. MovieMuxer::preparationRound hands it out when the preparation is asked for. The muxer bumps the round when a writer finds nothing prepared, and a later request bumps it too. The preparation checks the round before starting, between encoders, and when keeping each one.

Taking the round at call time, not inside the queued block, is what lets a writer that runs first cancel a preparation that has not begun yet. The open loop should also alternate video and audio so the first pair is ready early. The test holds the queue behind a gate, prepares, then writes a whole movie. Before the gate is released it expects completed status, and after it zero prepared encoders.